The report-builder tests repeat themselves. The BadAmount table lists fourteen rejected inputs, and many of them exercise the same refusal again: a second letter string, a trailing minus, a leading space, an exponent, an empty or non-numeric second field. There is also a separate case that ticks the boxes and checks which fields become enabled. Neighbouring suites have the same kind of overlap. I want the suite leaner, with each refusal path pinned by one representative row, and no loss of the distinct behaviours it guards. Redundant rows slow the run and make every future change to the form touch more tests.

The BadAmount table instantiates rows of the Bad struct: two strings and two flags. With the first flag set, the first string is varied to cover sign errors, separators, full-width digits, "1e3", an injection-like "5); Drop", and an empty first field paired with "x". With it cleared there are two rows, "abc" and "1" with "x". Several of these rows probably hit the same parsing branch. "abc" and "1e3" are both stray letters. "5-" and "--5" are both misplaced signs. The " 5" case can move to the second field. I plan to keep one row per distinct shape: lone sign, doubled sign, double dot, lone dot, full-width digits, trailing junk, a grouped "2,000" in the second field, "abc" with the first flag cleared, and a new row where the cleared-flag case carries " 5" in the second field. That last row keeps the leading-space check and the second-field refusal, replacing the old "x" row.

TheBoxesEnableTheirFields drives CheckBox2 and CheckBox1 and checks that Edit2/Edit4 and the two date pickers enable, and that a disabled Edit2 keeps "5". I intend to drop it. Before I do, I still need to confirm that the box-to-field wiring is exercised by other builder tests, for example through report conditions that depend on ticked boxes. If it is not, dropping the test loses that coverage, and I should say so rather than assume it.

The same trimming applies alongside this. In the sibling suites, a stand-alone cancel or ordinary-user test becomes a row or fixture step of an existing parameterised table. What should stay pinned here is that every kept row is refused with no data change, and that the showing-resets test still checks dates and the four empty texts.